The tick-file reader quietly cuts a text field that is too long for its slot, or that contains a NUL byte, and then loads the row under a different instrument, trading day or time. Such rows should be rejected, with the file line and field named in the error, the same as other bad cells.

Right now `store` handles a `Kind::kText` column by copying `min(cell.size(), column.size - 1)` bytes and returning true. An overlong instrument ID gets cut to fit. A cell with an embedded NUL gets copied whole, and the C string then ends early. Either way the row is accepted under a name the file never gave. A nine-digit TradingDay is probably trimmed the same way into a valid-looking day. My fix is to return false when `cell.size() >= column.size` or when `memchr` finds a NUL, and otherwise copy exactly `cell.size()` bytes. Clamping and logging instead is not enough, because a trimmed key is still wrong data.

Returning false should go through the existing per-field error path. The tests should check that ":3: field InstrumentID: bad value" is reported for a NUL-bearing cell and for a 90-character one. They should also check that "202601080" reports TradingDay as a bad value and quotes it. The NUL case needs an explicit-length `std::string` so the byte survives. I still need to confirm that the destination is zeroed before the copy, since the terminator now depends on that.